Parsing a large assembly source today means lexing the whole text into one token list before the grammar reads any of it. That list is several times the size of the text, so peak memory for big inputs is dominated by tokens that the parser has already read and will never look at again. We want the item parser to be able to consume tokens as they are produced and drop them once they are behind it. Results must be unchanged: the same tokens, and for a source that fails to lex, exactly the errors `lex` reports.

Right now `lex_with` refuses an oversized source (more than `Token::max_slice` bytes) with a diagnostic at 0,0. It then builds a `LexContext` over the text and calls `run_stage` with a function-local static `token_step()` and the direct fast path. It reserves about one token per three bytes and returns every `SpannedToken` in one vector. `parse_items` takes that span through `TokenInput`. So the full list is alive for the whole parse, even though top-level items are read strictly forward.

I'll add a `TokenStream` that lexes in chunks of `chunk_size` tokens and lets the parser release chunks behind it. This depends on `run_stage`'s loop being resumable. I plan to factor it into a `StageReader` with `read(out, max)` and `finish()`, so one lexer context can be paused between chunks. Building the stream on that means the rule step and the `direct_step` fast path must both be reachable outside `lex_with`. So I'll hoist the static step into a `rules_step()` accessor and the size check into `too_large()`, which both paths share and which keeps the message identical. The lexer state lives in a pimpl `TokenStream::Lexer`, so the header doesn't need the stage machinery. That struct holds the `Unit` state, the `LexContext` and the reader. Member order matters here: the reader holds a reference to `c`, so `c` must be declared first.

The grammar needs `size()` up front, and errors must match `lex` exactly. A stream that errors halfway through is awkward for the parser. So `open` makes a checking pass first: it reads chunk by chunk into one reused buffer, counts the tokens, and calls `finish()`. If there are any errors, it returns them as `std::unexpected`. Otherwise it builds a fresh `Lexer` over the same source for the real read. Lexing twice costs time, but memory stays bounded by a chunk, which is the point. The alternative, keeping the first pass's tokens, just rebuilds the whole list.

In `read_to`, the chunk index is `pos / chunk_size`. If the index is below `chunks_.size()`, that chunk was already read and then released, so a re-read is a logic error and I throw. The inline `at` handles live chunks without calling it. Otherwise I read forward, reusing a buffer from `spare_` when one is available. An empty chunk before the counted size means the two passes disagree, and that should throw too rather than index out of range. `release_before(pos)` frees only chunks lying entirely before `pos`, clearing them into `spare_` and advancing `released_`. One edge case: `chunks_` keeps its moved-from entries, so indices stay stable, and `released_` is what guards the fast path. Moves and the destructor must be defaulted in the source file, because `Lexer` is incomplete in the header.

`TokenInput` needs an optional `stream` pointer that `at` and `size` consult when it is set. On the parser side, a `parse_items(TokenStream&, State&)` overload will use the stage's before-round hook to call `release_before(ctx.pos)`. That relies on the claim that a round never reads before where the previous item ended. This probably holds for top-level items, but it's worth a look at how failure diagnostics quote found tokens.

The test should build a source whose token count spans more than one 65536-token chunk. It should compare every `at(i)` with `lex`'s list while releasing periodically, and expect `at(0)` to throw afterwards. Finally, it should check that a source with a trailing bad character yields exactly `lex`'s errors.